Three places open the drive the user picked as the source: the suspect survey, the layout copy and the clone. Each repeats the same open-and-report-failure steps with the same error text. One shared way to do this is wanted, so that the message and the behaviour cannot drift apart.

SearchForSuspects joins platform::kDevicePrefix to w.m_sourceDrive and opens the result read-only through w.opener(). On failure it shows "open source disk error" through AppMessageBox and returns. CopyLayout and CloneRun::OpenDrives repeat the same steps. I plan to add one helper, OpenSelectedSource, that takes the WindowModel and the access mode. It opens the device, shows the message when the open fails, and hands back the handle, which is null on failure. Each caller then only checks for null and returns in its own way: SearchForSuspects and CopyLayout just return, and OpenDrives returns false.

The access mode stays a parameter and is not fixed to read-only. All three callers ask for kRead today, but the helper does not need to assume that. A test should check two things. When the opener refuses, the box shows exactly the old text once and the survey stops without reading. When the open succeeds, no message appears.